Opening a name that stands for one of the process's own descriptors writes through whatever descriptor that number holds, even one the program opened itself. So a caller's /dev/fd/N can hit an internal file, and spellings like /dev/fd/01 are accepted. Only descriptors the process was given should be written through, and only by the system's own spelling; other names should fail with ENOENT. A name reaching another process's descriptor should replace the file it holds, and fail with ENOENT when that file is deleted or in memory, instead of creating a stray file. Any target name within the system's limit must stay replaceable.

Today the replacement treats /dev/stdout, /dev/fd/N, /proc/self/fd/N, or a link to one as the process's own descriptor and hands the work to openDescriptor, whatever N is. After startup, though, the program opens descriptors of its own, and a caller who guesses one of those numbers gets their output written into a file the program holds, which their own open of that name would never reach. A name like /dev/fd/01 is not how the system spells that entry, yet it is probably resolved to descriptor 1 all the same. Links into another process's /proc/<pid>/fd are followed by their text, and for a deleted or memfd file that text ("/a (deleted)") is no path, so following it would create a new file with that odd name.

The fix is to record the set of descriptors the process was given once, early, through the new givenDescriptors module that programMain calls first. Only descriptors in that set are written through, and only under the exact decimal name. Any other descriptor of ours, or a misspelt one, fails with ENOENT. For a foreign process's folder, I check that the link's text stats to the same device and inode as the file the link leads to, and refuse with ENOENT when it doesn't. Resolving by realpath of the folder catches /dev/fd, /proc/self/fd and /proc/<pid>/task/<tid>/fd alike.

Separately, the temporary is created and renamed by full path, which only works while the folder path plus the temporary's name stays within the path limit. I'd rather keep an open descriptor of the target's folder in folder_, with base_ as the target's name in it. Then createTemporary takes that descriptor plus folderName for messages, and makeNamed does the *at calls. Copying over a sticky-bit target uses a temporary in another folder, so that gets its own scratch_ descriptor and a startCopyOver step. temporary_ holds the name relative to one of those folders, while named_ keeps the full name registered for signal-time removal. Both descriptors have to be closed on commit and drop.

Tests should fork a child that opens one file, takes the given set, then opens another. In that child, /dev/fd/N and /proc/self/fd/N of the given descriptor should append, while the leading-zero spelling, the own descriptor's names and a link to /proc/self/fd/own all fail with ENOENT. The own file must be left untouched and no stray entries left behind. A second test should cover a foreign descriptor on a named file, on a pipe, and on a deleted or memfd file.